When a command writes a trace file and the disk fills up, the trace stays incomplete, yet the command still reports success. A script or CI job then trusts a partial trace. A trace that could not be finished should count as a failed command. Users also cannot learn what each exit status means. Both the --help text of a command and the overview of all commands should say so. Status 0 means done, 1 means output not writable or trace incomplete, 2 means the call was refused or the port or trace file was unavailable, and 128+N means the command ended on signal N.

At the moment `führeBefehlAus` parses the arguments, prints the help text if asked, installs the signal handler through `fangeAbbruchAb`, and returns whatever `befehl->führeAus` returns. Anything that goes wrong while writing the trace after the command's own logic has run never reaches that status, so a short trace on a full disk still ends with 0. A refusal from `Ablehnung` already maps to 2, and that stays as it is.

I don't want every command to check the trace itself. It is cleaner to pass the command's result once through a helper from the trace module, which I'll call `mitMitschnittstatus`. It turns a clean result into a failure when the trace could not be completed and otherwise leaves the status alone. It probably must not override a nonzero status that is already there, such as 128+N after a signal. Whether it flushes and closes the file first, so that late write errors count, still needs a look in that module. Doing this in one place covers every command. Elsewhere, `bindePort` and `werteKommandozeileAus` gain an optional check that runs before the trace file is created.

For the documentation I add one constant text and append it in two places: to `parser.helpText()` on --help and to the end of `befehlsübersicht()`. That keeps the two from drifting apart. A test should check that a trace write failure changes a 0 into 1, that an existing nonzero status survives, and that both help outputs end with the status text.